When the bypass page is sent, the status page decides which zones stay bypassed by reading the state of its own check boxes. A zone whose "bypass" box is disabled and whose "end bypass" box is unchecked counts as still bypassed. So the result depends on how the widgets happen to be set up, not on what the panel last reported, and none of it can be tested without the UI. The wanted rule is this: a zone is bypassed if the user ticks it on, or if the panel reported it bypassed and the user did not ask to end that. The zone balloon's board and input lookup should come from the same place.

Today `TfrmStatus::wantedBypass` builds a bool per zone from `on->isChecked() || (!on->isEnabled() && !off->isChecked())`. `StatusController::bypassMask` and `sendBypass` take that array as given. The "currently bypassed" half of the rule is therefore inferred from a disabled box. `zoneBalloon` also calls `positionOfZone` on the page's zone map itself and splits the position into board and input inline. The controller already sees every `StatusView` in `acceptStatus`, so it is the natural owner of "what was bypassed at the last poll".

I'll have `acceptStatus` copy each zone's `bypassed` flag into a member array. The page then passes only what its two boxes say, a per-zone on/off pair, and the controller turns that into the wanted array: asked on, or bypassed at the last poll and not asked off. That means "on" wins if both boxes are ticked. A zone marked off that was never bypassed stays clear. Before any poll nothing counts as bypassed. One behaviour differs: a zone with missing boxes used to be forced to "not bypassed", but now it keeps the panel's state. I think that is more correct. The mask is still built by `buildBypassMask` with the zone map, so the mapping from zone to input position is unchanged. I'll also add a controller method that returns the zone's board (position / 16) and input (position % 16 + 1), or nothing when the map no longer wires the zone. The balloon then just reads it.

A controller test should cover the truth table with a poll in between: not bypassed and no ask, ask on, bypassed and no ask, bypassed and ask off, bypassed and ask on. It should check that a remapped zone lands at its wired input in the mask, and that the place lookup goes empty once the map drops the zone. The in-memory command test and the page test need to switch to the request type.